The script runtime has a bytecode for integer division, `div`, but no operation behind it. Today only `/` (float division) and `mod` work on numbers. A Pascal-style script that writes `a div b` cannot be evaluated. We need `div` to give the quotient of two whole numbers, rounded toward zero. It should accept the same operands as `mod` and follow the same kind-widening rule for the result. It should fail the same way as `mod`: division by zero, overflow on the most negative value divided by -1, and non-whole operands are all refused.

Right now `TValueUtils::Modulo` does all the work for `mod` inside its own guarded lambda. It unwraps a wrapped left operand by calling itself recursively on the unwrapped values. It refuses any operand whose kind is not Integer or Int64. Then it switches on the wider of the two `NumberOf` values and calls the `Remainder` template in the Integer, Int64 or UInt64 type. `Remainder` throws `EDivByZero` when Y is zero. For signed types it throws `EIntOverflow` on the minimum value divided by -1, and otherwise it returns `X % Y`. Integer division needs exactly the same checks and the same result kinds. Only the final operator changes, from `%` to `/`.

Copying the whole Modulo body into a new `IntDivide` would duplicate the unwrap, refusal and widening logic, and the two would drift apart. I'd rather generalise `Remainder` into a `Divided` template that takes a flag and returns either `X % Y` or `X / Y`. I'll move the body of Modulo into a shared `WholeDivision` helper that takes the error prefix and the same flag. The recursive unwrap has to call `WholeDivision` itself, not `Modulo`, so that the wrapped path keeps the caller's prefix and operation. `Modulo` and the new `IntDivide` then become one-line calls, each with its own prefix: "TValueUtils.Modulo failed: " and "TValueUtils.IntDivide failed: ".

On edge cases, C++ `/` on integers truncates toward zero, which matches Pascal `div`. The minimum value divided by -1 would be undefined in C++, and it is already caught for signed types before the operator runs. The UInt64 case has no such check, which is correct. A zero divisor throws `EDivByZero` rather than producing infinity as `Divide` does for floats. One thing I should look at is how `std::max` over `TNumber` picks UInt64 when one operand is a large unsigned value and the other is a negative Integer. That behaviour is inherited unchanged from Modulo, so `div` will match it.

Beyond this file, `IntDivide` needs a declaration in the `TValueUtils` struct, with a comment saying it rounds toward zero. `ZS_BC_INTDIV` also needs wiring in both dispatch tables, the `HandlersOf` switch and `AddOperatorHandlers`, next to `ZS_BC_MOD`. Tests should cover:
- 7 div 2 = 3 and -7 div 2 = -3, showing truncation toward zero
- Integer div Int64 giving an Int64 result
- a zero divisor raising `EDivByZero`
- the Int64 minimum div -1 raising `EIntOverflow`
- a Float or Boolean operand being refused with the IntDivide prefix
- wrapped operands being unwrapped
- `mod` behaving exactly as before, including its own prefix